When drawing a new sale number fails because the database is read-only, busy, out of disk space, or has lost its connection, the clerk sees only a generic failure. The clerk should instead be told the actual cause and what to do about it.

At present, drawSaleNumber calls basADODB_getXXNo and returns Draw::Failed when that call fails. The numbering failure's cause never reaches the caller, so the clerk cannot be told anything specific. The error box now uses failureAdvice, which gives plain advice for each cause other than None. To make that work here, I pass the caller's failure into basADODB_getXXNo so the cause can be recorded. I should still check that the numbering code fills in the cause from the driver's code.

The choice of outcome is the main decision. I keep Draw::Failed when the cause is None or Database, because those are the numbering's own failures and the existing handling for that path should stay. For causes the clerk can act on (ReadOnly, Busy, DiskFull, ConnectionLost, RowGone), I return Draw::Error so the caller shows the advice. I still need to check how the caller deals with Draw::Error. A test should make the database read-only before a sale is drawn and confirm that the box shows the read-only advice and that the error file records the failure.